When a fit runs under several MPI ranks with many starts and a small E-step, every rank shares each E-step, and the exchange costs more than the work itself. The starts should be dealt out among the ranks, each rank climbing its own share alone. Then every rank needs every start's recorded course, so the history stays the same whatever the rank count, and every rank must end with the same result.

Today the MPI communicator can only sum or gather fixed-size double buffers, for example through the in-place MPI_Allgatherv over doubles. Once starts are dealt out by OwnerOfStart, each rank holds serialized courses (byte strings) of different lengths for only its own starts. The history sink wants them all in start order, so every rank needs every other rank's bytes. I'll add an override of a byte all-gather to the MpiCommunicator. The length of each part is unknown to the others, so I first Allgather each rank's length as unsigned long long. From those lengths I build the counts and displacements, then do a single MPI_Allgatherv of MPI_BYTE into one string and slice it back into per-rank parts. That is two collectives, not one per pair of ranks.

The edge case is size. MPI counts and displacements are int, so each part and the running total must stay at or below INT_MAX. I check both before narrowing and call MPI_Abort if either is exceeded. That is crude, but a screened search's courses are megabytes, so I note the limit in a comment rather than chunking. Empty parts work, since a zero count is fine. The interface and any serial communicator probably need the matching method, which I still need to check. A test should pin down that parts come back in rank order with their exact bytes, including an empty part and embedded zero bytes.